When a file given after "--" on the command line is named like an option, such as "--cli" or "--snapshot", the program switches into command-line or snapshot mode. It should open that file in the window instead. This matters because "--" is the documented way to pass file names that begin with "-".

Today `mode` searches the whole argument list for "--cli" through `value` and for "--snapshot" through `std::find`. It never checks for "--". So an invocation like "c -- --cli a.jpg" is taken as command-line mode with "a.jpg" as its file, even though everything after "--" is meant to be a file for the window. The fix is to search only the part before the first "--". I build a prefix copy of the arguments up to that point and run both lookups on it.

One wrinkle: snapshot's trailing arguments must still come from the full list, because they may include the "--" and the files after it. So I turn the iterator found in the prefix into an offset into the original list. A bare "--snapshot" as the last option still falls through to the default window mode. The test should show that "--cli" and "--snapshot" placed after "--" give window mode.